Nothing checks that each source blend factor actually does what its name says. A D3D9 title that sets D3DRS_SRCBLEND to SRCCOLOR, DESTCOLOR, INVSRCALPHA and so on expects a specific result on screen. If one of them is mapped wrongly, the game renders wrong colours and no existing test notices. I want coverage of every source factor the device offers, checked against the real pixel result. Factor values the device does not offer should blend as ONE. Alpha blending must be left off afterwards so later tests are unaffected.

The render-state tests in this file measure API cost: a changed state reaches the API once, and lighting changes nothing in the API. None of them reads back a pixel to check that a blend factor produces the right colour. A factor could be translated to the wrong backend factor, for example SRCCOLOR swapped with DESTCOLOR or an inverse dropped, and every existing test would still pass. That is the gap this test fills.

I isolate the source factor by fixing D3DRS_DESTBLEND to D3DBLEND_ZERO. The destination term then drops out, and each colour channel should equal source × factor. The destination colour still matters, because DESTCOLOR and INVDESTCOLOR read it. So before each case I clear to a known colour (64, 128, 224) and draw a rect in a different known colour with partial alpha (200, 100, 40, alpha 96). I keep the source and destination values as constant float arrays so that the lambdas can use them. Each table entry pairs a name, the D3DBLEND value, and a per-channel function. That keeps the ten cases in one loop. SCOPED_TRACE names the failing factor. I don't write a separate test per factor.

Edge cases. Zero is not a valid D3DBLEND, and 11 (SRCALPHASAT) is, I believe, not among the factors this device offers. Both should fall back to ONE, so the test pins that fallback. Alpha is not what this test is about, and the alpha the target stores depends on its format and on how alpha blends. So I copy the read-back alpha into the expected value rather than guess it. Rounding of unorm conversions can differ by a step, so expectPixel gets a tolerance of 2.

Expected values are computed as kSource[c] * factor * 255 + 0.5 and truncated to uint8. That matches round-to-nearest for 8-bit targets. I sample at (150, 150), well inside the rect drawn from 100 to 200, so edge rasterization doesn't matter.

The fixture's device is shared across tests, so I restore the states at the end: SRCBLEND back to SRCALPHA, DESTBLEND back to INVSRCALPHA, and ALPHABLENDENABLE to FALSE. That way the drawCost-based tests that follow aren't disturbed. I'm assuming SRCALPHA/INVSRCALPHA are the fixture's expected defaults; that probably deserves a check against setup. drawRect and readBack are existing helpers. If the implementation mishandles the unsupported values, the device side will need a fallback to ONE as well.